Interpolations carry dead weight. An ExecOutcome wrapper for `${...}` still exists, although the run loop prints interpolations itself. There is also a separate fast path for reading listing-item members, and it duplicates the general lending read. Impossible dispatch cases quietly return normal outcomes or ad-hoc "Internal error" messages. Simplify this so one path prints interpolations and so unreachable states fail loudly. Evaluation depth and budget limits must keep applying uniformly.

Today the header declares both exec_dollar_variable, which only wraps print_dollar_variable into an ExecOutcome, and print_dollar_variable. Environment::exec still dispatches DollarVariable to the wrapper, even though a comment there admits that case is never reached. print_dollar_variable also tries lend_listing_member before eval_or_plain when the variable reads only. That shortcut spells out eval_chain by hand, including the depth guard and budget check. So the depth and budget logic lives in two places. I'm dropping the wrapper and that shortcut, and relying on eval_or_plain to lend the member.

The depth guard moves into an exported EvalLevel whose enter() checks kMaxEvalDepth and env.check_budget(). That lets every evaluator entry share one limit. The impossible branches in exec, apply_step and eval_operand become UNREACHABLE errors instead of silent success or "Internal error" text. Tests should pin down that `${it.name}` inside a listing still prints the lent member. They should also check that deep nesting past kMaxEvalDepth still reports the "too deep" error. The iterator_block include probably becomes unnecessary.